On a server register, each History entry's time and login come from the workstation. A role that may only add entries can still write any login or any time. We want the server to stamp every entry's time and login. Each entry should still keep the moment its change was made, not one time for the whole save, so history tells the truth whatever a workstation sends.

Today the header documents History's At column as "when the change was stored", and the register stands at schema version 3. A save writes its entries with the workstation's own clock and the program's login. On a server that means the entries trust the client. The fix belongs in the server: a schema step 4 that adds a BEFORE INSERT trigger. The trigger sets Login to session_user. It sets At to the server's statement time less the age the workstation measured. That age is the workstation's clock at the save, handed over in a transaction setting, minus the entry's own At, and it is never negative. A copy made by the table's owner keeps entries as they were. A file has no server, yet its version also moves to 4 so one number describes any register. I declare kServerStampVersion = 4 next to kHistoryVersion and rewrite the At comment: At is when a thing was done, and "before"/"after" mean RowKey order, not these times.

Tests should check that a save made later keeps each entry at its own moment and in the order done. They should check that a slow workstation clock still counts its uses as after the calibration, and that on a server the login equals session_user. Older-schema fixtures need a version 3 so the upgrade to 4 can be tested.